The sample course's home screen is a bare gradient until a page opens. It should welcome the learner and say where each button leads. Questions that take no input are demonstrations, and their texts should say so. Two tests get in the way of this. The caption test wrongly holds demonstration texts to command names the learner must use. The background-label test would wrongly flag the welcome panel as a size label.

The captions test walks every question's task text and step label. It uses `command.globalMatch` to collect command names and expects each one that is in `commands` to appear in `used[tm->m_nID]`. Demonstrations have no entry in the play inputs, so `used` has nothing for them. Once their texts describe what the player shows step by step, any command they mention would fail the check. These texts narrate rather than name a road for the learner, so I match against an empty string when `used.count(tm->m_nID)` is zero. The position check still applies to them. I keep the skip inside the loop rather than skipping the question, so that the position check stays.

The backgrounds test scans each row from the middle column rightward. It demands a narrow grey range to catch drawn size labels. The new home background is drawn with a panel of text, and that panel probably reaches past column 508. Dropping bg.jpg from the test would lose coverage of its gradient. Instead I give each case an optional `from` column, with 0 meaning the middle, and start bg.jpg at 840, which lies right of the panel (188 to 828). The other three files keep the middle-start behaviour. The test should still catch a label on the right edge of bg.jpg, and it should leave the checks on the other files as they are.